The test checking that only the standard descriptors and the explicitly passed ones reach a child process is flaky. It lists the child's open descriptors right after starting it, so it sometimes catches files the loader or the program's startup has open for a moment. The test should check only once the child is idle, so it passes reliably.

Today the helper starts the child with `iniciar_filho` and immediately iterates `/proc/<pid>/fd`. Right after the exec, the dynamic loader and the program's own startup (shared libraries, locale data) open and close files of their own. If the listing races with that, extra descriptor numbers appear and the assertion fails for reasons unrelated to what we pass on. The child is `cat`, which ends up blocked reading standard input. So I wait until `/proc/<pid>/stat` shows the command name `(cat)` and state `S` after the last `)`. I use `rfind` because the name field could contain parentheses. I also require the name, because before the exec completes the child still carries the parent's name and might be sleeping for other reasons.

I poll every 2 ms with a 5-second cap. If the cap is hit, the test still takes the listing rather than hanging, and the assertion reports what it sees. A fixed sleep would be slower and still racy. I build the `/proc` path once and reuse it for the fd directory. The includes for `fstream`, `chrono` and `thread` probably need a check.